Building a media preview copies text and produces hex dumps, and those allocations can fail on large or hostile entries. Today an allocation failure throws out of the preview call and onto the caller's worker thread, which can take the process down. The preview call should instead report that it ran out of memory, returning a preview the caller can recognise as not showable.

MediaPreviewMake currently resets the preview, decides whether the whole entry is present, and fills in texts, descriptions and hex dumps via MediaHexDump and string copies. The string copies and hex dumps can throw std::bad_alloc, and nothing catches it, so the exception escapes into whatever worker thread called it. The existing error path, the anonymous Fail helper, only handles media errors it detects itself; it cannot cover failures that happen partway through building strings.

Rather than guarding each allocation, I move the current body into an internal PreviewMake inside the anonymous namespace and keep MediaPreviewMake as a thin public wrapper that catches std::bad_alloc. On catch it resets the preview to a default MediaPreview, discarding any half-built fields, and sets error to MEDIA_NO_MEMORY. That value probably needs adding to the MediaError enum and to any code that maps errors to user-visible messages, which I still need to check. I include <new> for std::bad_alloc. Other exceptions still propagate unchanged. A test should force an allocation failure during a preview and assert that the call returns normally, error is MEDIA_NO_MEMORY, and the other fields, including hex, are at their defaults.